On narrow windows, the toolbar in preview mode can fold away the design/preview switch, the record stepper and the print and page setup buttons, while tools that only make sense in design mode stay visible. In preview, the design-only tools should fold first, so that switching back to design, stepping through records and printing stay reachable in the bar.

The toolbar test runs a range of window widths from a laptop's width up. At each width it switches to design mode, waits until the cut-controls expression is an empty string, and asserts that it stays empty. Nothing checks which controls remain in the bar while previewing, and that is where folding order matters. In preview, the design-only tools are useless, yet they probably take space ahead of the switch, the stepper and printing. The folding logic needs a look so that, when not in design, it drops the design-only tools before these. A fixed priority list alone would likely put design tools first in both modes, so the order has to depend on the mode.

The test should pin down that when `design` is false, each of the elements with ids design, preview, stepper, print and pageSetup still has a `#bar` ancestor via `closest('#bar')`. It checks this by filtering for any id that lacks one and expecting the joined result to be an empty string. The assertion goes inside the existing width loop so it holds at every width tested.